The bank fuzzer still assumes each play action stores its own file path. The parser now shares file entries between actions and indexes events by id and name. The fuzzer should check those new invariants so that parser bugs in sharing or lookup abort instead of going unnoticed.

For every parsed event, the fuzz target currently checks that the id is nonzero, that the action count and name length are within limits, and that each action's file string is at most kMaxBankTokenBytes. The parser is changing so that a play action holds an index into a shared media list (filled by Media()) instead of its own path. It also now builds a lookup index after parsing (m_bank.Index()). The per-action file check therefore no longer fits the data, and nothing confirms that the index is consistent.

I am limiting the media check to BankAction::Play, since stop actions probably carry no file. For a play action, media must be below bank.media.size() before I call bank.FileName(), and the returned name must still be within kMaxBankTokenBytes. For the index, I compare pointers instead of ids. Find(event.id) must return this exact event, which duplicate ids would break. FindName on a non-empty name must also return this event. Empty names are skipped because they are never registered. The error branch stays as it is: a failure must start with "line " and leave no events.